Plot settings kept in a drawing are only verified while the drawing stays in memory. Nothing confirms that they survive saving the drawing as a DXF file and opening it again. Users expect their output format, custom folder (including non-ASCII names with spaces), default scale, stamp slot names and collate choice to come back exactly as saved. The stored record should also be a well-formed xrecord, under the expected dictionary entry, that other DXF readers can parse with the correct group codes. This matters because drawings move between tools and sessions.

The existing tests exercise Dwg_PlotSetting through SaveToDatabase and LoadFromDatabase against an in-memory database. The older-and-short-records test confirms that missing trailing items keep their defaults, such as Collate staying 1 and CustomFolder staying a single blank. None of that passes through the DXF writer and reader, so a lost wide string, a double written with too few digits, or a misnumbered group code would go unnoticed. I want a test that writes real values, saves through db_->saveAs, reads the file into a fresh cad::Database with readDxfFile, and loads the settings back.

I choose values that are likely to break. The CustomFolder value has a backslash, Chinese characters and an embedded space. StampSlotName[0] is non-ASCII. DefaultScale is 0.123456789, which I compare for exact equality, so any rounding in the writer shows up. Collate is set to 0 against its default of 1, so a record that silently falls back to defaults fails. OutputFormat 3 checks a plain integer. The target folder has to exist first, so I create it with os::createFolders. If any of these fail, the writer or reader code for xrecords probably needs fixing too, and I still need to check how strings and reals are emitted there.

A round trip through our own reader alone could hide symmetric mistakes, for example both sides agreeing on a wrong group code. So I also have an outside reader, ezdxf, open the file. It looks up DWG_PLOT_SETTING in the root dictionary, takes the xrecord of the same name inside it, and prints the tag codes. I compare that against the exact expected sequence of 90, 40 and 1 codes. I prefer this to matching the raw file text, because handles and header content would make a text comparison brittle. The test maps the path with os::toLinux, and the helper writes a small script next to the DXF, runs /usr/bin/python3 through popen, and captures stderr as well so that a Python error shows up in the failure message.

There are some edge cases. Machines without /usr/bin/python3 skip the outside check with GTEST_SKIP, but only after the in-process round trip has already been asserted. Machines with Python but without ezdxf will fail with the traceback, which is the intended signal. The expected code string ends with a newline because print adds one. The new test sits in its own anonymous namespace after the existing one. It needs the cstdio and filesystem headers.